Page text can only be passed and returned as NUL-terminated C strings today. A page whose content contains a NUL byte therefore gets cut short on save and on read. Callers that keep binary-ish or arbitrary text in pages need to store it whole and get it back byte for byte, with its length, under the same conditional-save and error rules as the string API. This includes empty pages, and pages whose content has embedded NULs, CRs and newlines.

The existing `wikidb_save_page_if` and `wikidb_get_page` take and return `const char *`. The length is probably found with strlen, so anything after the first NUL is lost. I am adding byte-length counterparts: `wikidb_save_page_bytes_if`, which takes `content` plus `len`, and `wikidb_get_page_bytes`, which reports `*len`. Adding these is less disruptive than changing the string functions' signatures. The string versions can then sit on top of the byte ones. The returned buffer stays in the handle's existing page slot and keeps a trailing NUL, uncounted, so callers can still treat text pages as strings. `content` NULL with `len` 0 means an empty page. NULL with `len` greater than 0 is an error with a new catalogue message, "Invalid parameters to wikidb_save_page_bytes_if", classed as `WIKIDB_ERR_INVALID`. A NULL `len` on the read side reuses wikidb_get_page's invalid-parameters message. Both the header list and the error catalogue gain the new entry.

The test has to pin down several things. First, a 20-byte string with three NULs, two embedded and one after a CRLF, round-trips exactly, both through `wikidb_get_page_bytes` and as the git blob at pages/Bin.wiki, which shows nothing is normalised or truncated on disk. Second, an expected revision of "" refuses to overwrite an existing page with `WIKIDB_CONFLICT`. Third, NULL with `len` 2 fails as invalid. Fourth, NULL with `len` 0 saves an empty page that reads back non-NULL with length 0. Finally, a missing page yields NULL and `WIKIDB_ERR_NOT_FOUND`.